When an image is opened, the program cannot tell which other analysis programs have already left their result files beside it. It should be able to report those sibling analysis files by their extensions, not counting its own, so the user knows what earlier analyses exist for that image.

Today this file can map a program code to its analysis extension with io_analysis_ext, build a single analysis filename with io_filename_analysis, and strip a path to its base with stripped. Nothing asks which analysis files actually exist for an image, so the caller would have to hard-code codes and extensions itself. I want one query that takes the image path, strips it, and tries each code from 404 through 411. It skips 407, which is our own ".gt", and skips any code whose extension is null or empty, such as 405. It checks each candidate with io_file_exists and joins the extensions that are found with single blanks.

The result goes back as text allocated with ks_alloc_msg so that callers across the message layer can release it with ks_free. An empty string means nothing was found, and null means the allocation failed. I will accept program_title in the signature and ignore it for now. The header comment needs to spell out the ownership and the format. A test should put a few sibling files next to an image and confirm the order and spacing of the result. It should also confirm that a ".gt" file is never listed and that the result is an empty string when no sibling files are present.